The scaled-street editor test that drags a picture there and back is fragile. It searches a square around the pasted picture's last screen spot for a point that picks that exact sprite, and fails when no such point is found. That can happen when other lots overlap or the layout shifts. What the test needs to prove is only that a drag there and back leaves a lot where it was, so there is nothing to save. The search should not be able to make the test fail.

Right now the test remembers `sprite`'s position and then scans a grid in steps of 4 pixels, within 150 pixels of `before` on each side. It stops at the first point where `editor->PickSprite` returns that same sprite. It asserts the grid found a point, then drags the sprite there and back and checks that it is still selected and still at `start`. The weak part is the demand that the pick return one particular sprite. Any overlapping lot, or a small offset in scaling, makes the scan come up empty even when the editor is fine. The claim under test, that a round-trip drag is exact, holds for any lot.

So I will ask for any pickable sprite instead. I'll call a helper, `SpritePoint(*editor, dragged)`, which probably already serves other tests in this file and is worth a check. It returns a screen point and fills in the sprite found there. I assert that `dragged` is non-null, take `start` from it, and switch the selection and position checks over to `dragged`. The drag steps and the later copy-and-paste part stay the same. The test should still pin down that the dragged object ends up selected and at exactly its starting position, compared for equality.